Solving a puzzle from the menu, or repainting the board cells over the window's background picture, may start extra threads in the process. Each of those threads reserves address space of its own, which is wasteful in a small program. Solving should run, and the cells should repaint over the backdrop, on the GUI thread alone. The window test should catch any regression that starts new threads.

The backdrop is now a plain QLabel showing the background pixmap. In the same change it becomes a dedicated Backdrop widget that takes the picture at construction, which is probably what keeps the repaints on the main thread. The solver schedule is also being simplified, with a shared `turn` helper and no record of which walk order answered. None of that proves anything about threads, though, so I want the existing solveReturnAndSolveAgain test to pin it down. Around the solve, the test should count the process's threads by listing the entries under /proc/self/task with QDir, skipping the dot entries.

I take the count before pasting the puzzle. After triggering the solve menu item, I call QCoreApplication::processEvents so that any deferred repaint, and any pool it would wake, actually runs. Only then do I compare the count with the one taken before, and the test keeps its answer checks after that. Comparing against a baseline, not an absolute number, tolerates threads that Qt or the platform started earlier. The check depends on Linux's /proc. If that directory is missing, both counts come out zero and the comparison passes trivially, so the test stays portable without proving anything there.